The line data window builds its eight action buttons from one static table. Two callers pick slices of that table by position, one asking for the first four entries and one for the next four. That is hard to read. Reordering the table silently attaches the wrong buttons to the wrong places. The compute and save actions also repeat the same read-the-tables-and-warn-on-error block. I want each button's creation to be readable where the button is made, and both actions to share one way of reading the line data. Button names, texts, tooltips and behaviour should stay exactly as they are.

Right now `addButtons(int first, int count)` holds a static array of `ButtonSpec` entries. Each entry carries a pointer to a `QPushButton*` member, an object name, a text, a tooltip and a pointer to a click handler. The function walks a `std::span` subspan of that array, creates a button for each entry, sets it up, connects it and assigns it through the member pointer. `createTables` calls `addButtons(0, 4)` for the branch and shunt add/remove buttons. `createButtons` calls `addButtons(4, 4)` for compute, from-cells, open and save. So the meaning of those two calls depends on the order of entries inside another function. The reader has to count down the array to see which member gets assigned. Member pointers and handler pointers in one struct make it worse.

I would rather have a small helper, `button(name, text, tip, handler)`, that makes one configured `QPushButton` and returns it. Each call site then assigns it plainly, as in `btnAddBranch = button(...)`. The helper keeps the shared setup in one place: UTF-8 text and tip, Latin-1 object name, `setAutoDefault(false)`, and connecting `clicked` to the handler. I could instead keep the table and replace the indices with named ranges. That still keeps data and use apart, and it still needs member pointers. With eight buttons, writing the calls out costs little and reads directly. Dropping the table also means `<span>` is no longer needed in this file, so I remove that include. The header declaration changes the same way: `addButtons` goes and the helper comes in, with the same handler pointer type.

The strings must carry over exactly. The object names can be matched by tests or by saved window state. The Italian texts and tooltips are what users see. The order of creation inside each function stays the same: four buttons after the table labels, and four before `btnClose`. `btnClose` keeps its own construction, since it has no tooltip in this code and does not go through the table. The helper still parents each button to `this`, so ownership is unchanged.

The second piece is duplication in `btnComputeClick` and `btnSaveClick`. Both declare a `LineData`, call `ReadLineTable(Table(), Units(), lineData)`, call `Warn` on the returned message and return early. I will pull that into `readLineData()`, which returns `std::optional<nodewise::LineData>`. It is empty after the warning has been shown. Each handler checks the optional, returns if it is empty, and otherwise binds a const reference to the value. The rest of each handler keeps using `lineData` unchanged.

One detail needs care. `btnSaveClick` later has its own `bad` optional for a second check. Before, both checks sat in separate if-scopes, so the shared name never clashed, and moving the first check out keeps it that way. Both handlers still run inside `nodewise::Guarded`, and `readLineData` is called from within that lambda, so whatever that wrapper does for the read still applies. `btnFromCellsClick` and `btnOpenClick` may have a similar pattern worth a look, but I am not changing them here.

A test should check that after construction the window has a `QPushButton` under each of the eight object names. Each button should have the expected text and tooltip, auto-default off, and a click that triggers the matching action. For compute and save, a table with a bad row should produce the warning and leave nothing computed or saved. A valid table should still fill the grid as before.